The LH4 decoder picks its fastest inner loop for the processor it runs on. That means tests only ever exercise that one path. We need a way to ask for the loop that every processor of the target runs, so that tests can check both forms give identical results.

Today decodeLh4 takes the input, the output, decodedSize and two streams, and nothing about which inner loop runs. It always uses the fastest loop the processor allows. The portable loop, which other machines would run, never meets the fuzz or comparison tests on a fast machine, so a divergence between the two would go unnoticed. I am adding a DecoderForm enum with Fastest and Portable, plus a trailing parameter that defaults to Fastest. Existing callers keep their behaviour without edits. An environment variable or a build switch would make it hard for one test to run both forms side by side.

The test helper should decode every stream in both forms. It should then require the two to match on output bytes, the failed flag, produced, consumedBytes, and the exact text written to messages and progress. That includes malformed streams that end early. Any mismatch is reported as a finding. The implementation presumably has to thread the form down to where the loop is chosen, and this still needs a look.